The benchmark's file mode reports only time and digest. It should also report the process's peak memory, so we can confirm that hashing a large file keeps memory use flat instead of growing with file size, even under Wine.

RunFile currently times GetFileSha256Hex on the given path and prints the engine name, elapsed seconds and digest. Nothing in that output shows whether the hasher streams the file or ends up holding large parts of it in memory. A regression there would only show up as slower timings, if at all. I want a figure that directly shows memory does not follow file size.

The simplest measure available from inside the process is GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS, reading PeakWorkingSetSize after hashing ends. That needs psapi.h, and the build probably also has to link psapi (or rely on the K32 variant), so the build setup needs a look. The value covers the whole process, runtime and Wine overhead included, not just the hasher, so I say that in a comment. I zero-initialise the struct so that if the call fails, the printed value is 0 rather than garbage. I print it as peak_mib with one decimal, placed before digest so existing parsers that key on the field names still work. A test should run file mode on two files of very different sizes and check that peak_mib stays roughly the same.